The store never treats any subject as binary and never reports itself verbose, because those checks are hard-wired to false. As a result, binary-looking posts get ordinary size guesses and the verbose setting is ignored. Both should follow the configured binary filter and verbose setting.

Right now StoreSubjectLooksBinary always returns false and StoreVerbose always returns false. The comment says this holds until the settings are linked in. Only StoreParseDate forwards to something real. So the size guessing in article data can never take its binary branch, and the store stays quiet no matter how verbose is set. I'll include the wildcard matcher and the settings header. StoreVerbose then becomes a test of the global verbose against zero. For subjects, I'll run PatternListMatch over IniStrings(binaryFilter) and treat only a result of 1 as binary. The subtle case is an empty filter list. The matcher's default might count that as matching everything, which would mark every post binary. So I'll pass WM_EMPTY_NO_MATCH and comment why.

The header comment that says the definitions forward "to the owning modules" should now name the date parser, the wildcard matcher and the settings. A test should load the default ini and check that a subject like "holiday.zip (1/5)" gets the larger guessed sizes while "Re: holiday.zip (1/5)" does not. It should also cover explicit byte and line fields. Afterwards it should release the ini.